When a document is printed, a paragraph with an RTF border or box gets no extra room for that border. Its text sits against the lines and overlaps the paragraphs above and below. Word processors reserve the border's width plus its spacing above and below the text, and a run of paragraphs with the same borders shares one box. Printed pages should lay out the same way.

In this file BordersOf already parses a paragraph's kept RTF words into Border entries, each with none, dbl, widthTwips, spaceTwips and edges. It sits inside an anonymous namespace, so the print-side code cannot reach it. I'll expose a small function outside that namespace, next to BordersOf, that takes the kept words and returns the twips a paragraph's borders take at the top and the bottom. It should not expose BordersOf itself. For each border that isn't none, I take the width, tripled for a double line, plus the spacing. I keep the maximum for the top edge (edges[0]) and for the bottom edge (edges[2]). If the words contain neither "\brdr" nor "\box", it returns zero at once, so most paragraphs cost nothing.

On the print side, a new pass adds this room to the top and bottom margins, converted through kTwipsPerUnit. Top room goes on only when the previous paragraph's kept words differ, and bottom room only when the next one's differ, so a run of identical borders shares one box. It has to run after ScaleLengths, and before KeepSpaceAroundTables and the spacing merge. A test should put a boxed paragraph next to an unboxed one and check that the vertical gap grows by the width plus the spacing.